Saving a preset or macro file can write a file that the library's own reader later refuses because it is too large. The reader caps how many bytes it takes, but saving never checks that cap. A long description, tag list or set of names can therefore grow past it, and the save reports success while producing a file that will not load. The save then replaces the good file that was there before. A save should succeed only if the file it writes would load again. Otherwise it should fail and leave the previous file as it was.

Right now writeDocumentFile turns the document into XML text. It checks that the text reads back equal through readDocumentXml, using a private helper that parses the string. Then it hands the text to replaceFileWithText, which encodes it as UTF-8 without a byte-order mark and with "\r\n" line ends. The round-trip check works on the string, not on the bytes that actually go to disk. Nothing compares the size of the file with maxReadableDocumentBytes, the limit the reader in RegularFileReader enforces. So a file the reader would reject can still pass the check and replace a good one.

The check has to run on the real file bytes, so I am pulling the encoding out into fileBytesOfText. Both the writer and the new readableDocumentText will use it. readableDocumentText will encode the text, reject anything over maxReadableDocumentBytes, parse those same bytes, and return the text only when the tree comes back equal. readsBackEqual then becomes a wrapper around it. writeDocumentFile writes exactly the text that passed.

replaceFileWithText also gets a maxBytes parameter, defaulting to the reader's limit, so no caller can write an oversized file without passing a larger limit. Measuring the string length would not do: multi-byte characters and the "\r\n" conversion both change the byte count. The limit is inclusive, so a file of exactly maxReadableDocumentBytes must still save and load.

Tests should cover three things. First, a small maxBytes where one extra byte is refused and the old content stays. Second, a preset padded with multi-byte text to exactly the limit, which writes and reads back. Third, the same preset one byte over, which fails both readsBackEqual and writeDocumentFile and leaves the earlier file loadable.